The remote controller's feedback does not follow every change to the arrangement. It should reflect each change to a channel, whoever makes it (the hand, a key, the controller itself, or path playback), and it should only resend channels that actually changed or whose loaded source's name changed. This relies on how the arrangement applies change requests: in order, with a request made from inside a notification waiting its turn, and every observer told before the next change. That ordering is not pinned by any test yet, so it could break without anyone noticing.

The arrangement seam already has one path for changes. Apply marks the seam busy, reads the old value into a TChange, and lets Write refuse the request with a reason, in which case it returns Refused without telling anyone. The recorder tests use the seam with a fake Read and Write over a map, but no test states the seam's own contract. I want the remote feedback to hang off Arrangement.Observe: the observer calls NoteChanged on the channel, and SendFeedback then rebuilds only the channels that are flagged, or whose word from wordOf differs from the baseline, instead of taking a full Snapshot every time. That only works if observers see each change once, in order, and never a half-applied one.

The delicate case is an observer that makes a change while it is being notified, the way path playback might answer a move. If that request ran nested, the second observer would hear of channel 2 before channel 1, and a feedback observer could report in the wrong order. So I want the test to have two observers. The first answers a move of channel 1 by placing channel 2 with PathPlayback origin and records whether that request came back Queued or not. The expected sequence is: channel 1 heard by observer 0, "queued", channel 1 heard by observer 1, then channel 2 heard by both. Each entry encodes field, channel and origin, so the test also checks that the origin travels with the change. After all this, Busy must be false again.

Refused and unchanged requests must not tell anyone, or the feedback would flag channels for nothing. A File request for a missing file should return the reason "missing" (the fixture's Write is expected to refuse it). Placing channel 1 again at the same position with origin Key should return Unchanged. Neither should add anything to the heard list. Unchanged detection depends on SameValue, so I also pin that down: two separately allocated paths with the same content compare equal, a path is not equal to an empty TPathRef, and vectors compare exactly, so a difference of 1e-9 still counts.

The header comment of the test file should now say that the file covers the seam's single way of change as well as the undo steps. The rest is line wrapping in the fixture's default-value table and in a few other files, with no change in behaviour. The remote side still needs a look at how it handles changed_ when no baseline exists yet. It takes a full snapshot in that case and clears the flags either way, which looks right.